UTF-8 user and host names lose their last letter when they are trimmed or split into words, because bytes from 0x80 up count as blank. Only control bytes and the space should count as blank, and the string searchers need to treat blanks the same way.

Right now the string tools read bytes as signed values, and isBlank tests signedValue(c) <= 32. Every byte from 0x80 to 0xFF is negative under that test, so it counts as blank. The trailing 0xA9 of "José" then disappears during a trim. I'll keep signed comparison for ordering and hashing, since the documented sort order depends on it. Blankness becomes its own rule: the unsigned byte value is 32 or less.

The searchers in StringSearcher need the same rule, and each concrete searcher shouldn't keep its own copy. So the base class gets a protected isBlank. It also gets a windowEnd helper that clamps start + n to the string length without overflowing, even when n is npos. An afterSeparators helper maps a position at or past the end to npos, for skipSeparators to return. The concrete searchers probably still need a look to make sure they use these helpers. Tests should pin that "Jos\xc3\xa9 " trims to keep the é, that a lone 0x80 or 0xFF survives, and that control bytes and the space are still stripped.